The attribute lists sample playlist is copied by hand into more than one test file: the scanner test keeps a CR LF copy, and the XPL reading test keeps an LF copy of the same text. The title phase test likewise carries its own title listing. These copies can drift apart without anyone noticing. I want every test to draw the same sample playlists from one shared place, and the scanner test to still check CR LF input.

Today the scanner test defines its own kAttributeLists: the sample playlist with every line ending in "\r\n", including the MLP item split over two lines. The XPL reading test defines the same text with plain "\n". Keeping the two in step by hand is the problem, so the playlists move into a shared sample_playlists header, and each test pulls from it. The scanner test then has to turn the shared LF text into CR LF itself.

I could add a second CR LF constant to the shared header. But then the two copies are back, only in one file. Deriving the CR LF form keeps one source of truth. The helper withCrLf walks the text, inserts "\r" before each "\n", and resumes the search two bytes on, past the inserted byte and the newline, so it never loops on the same newline. It assumes the input has bare LF endings. Text that already holds "\r\n" would get a doubled CR, which does not match what the scanner test expects. The shared constant should therefore stay LF-only, and the comment says so: one run of control bytes at each line end.

The expected line list and the chunk sizes 0, 1, 2, 7 and 13 stay as they are. So the test still pins down that the scanner yields one tag per line, and ends at depth 0, however the input is split. A split between CR and LF is included. The reading test and the title phase test switch to testing::kAttributeLists and testing::kTitleLines in the same way.